The display marker header mixes two kinds of code. One kind paints with QPainter. The other kind is pure computation that works out trigger levels, trigger-condition strings, the activity counters, the link-statistics texts and the Y0/Y1 time labels. Because of this, anything that only needs those numbers or strings has to depend on the painting module and its Qt includes, and the label tests are tied to the painter fixture. The header should declare only the drawing entry points. The readout logic should live where it can be used and tested without any painting. What is drawn on screen must not change.

Right now the header declares the drawing functions and a set of pure helpers side by side. The drawing functions are DrawZeroPointer, DrawZeroPointers, DrawTriggerLevelPointers, DrawCapturedTriggerPointer, DrawCapturedTriggerPointers, DrawTriggerConditionFlag, DrawActivityIndicator, DrawLinkStatistics and DrawLabels. The pure helpers are FrameTriggerLevel (which returns an optional level), TriggerConditionText, NoteServicePacket and NoteDataFrame, the PlacedText struct with LinkStatisticsTexts, and TimeLabels. The implementation file carries the machinery for those helpers as well: Fixed2 using to_chars, LeftEdgeTime, TriggerX, SweepFrequencyText, TriggerText and TriggerEventTicks, pulling in charconv, value_format and scope_state. That is a lot of text formatting and frame arithmetic living inside a painting unit.

The root problem is that deciding what to show and how to paint it are not separated. Code that only wants a label string or the captured trigger level still reaches into the painter code. The label tests likewise sit in the compose fixture next to the pixel tests. I want the pure readout functions in an analysis-side unit. The drawing file will then include that unit and keep only the QPainter work.

I could leave the helpers where they are and only split the test file, but that keeps the dependency pointing the wrong way. I could also make the helpers static inside the drawing file, but then nothing outside can test them. Moving them into a readouts unit that the drawing code includes keeps a single definition and lets the painter consume its results. So the header loses its optional and string includes and the FrameRecord forward declaration. Its comments now refer to the moved pieces by name: the link statistics are drawn from LinkStatisticsTexts in the Extra_Info colour, and the condition flag follows LiveTriggerFlag. The drag comment uses DragLevelA1 and DragLevelA2 instead of the bare numbers 7 and 8. LevelY also leaves the drawing file, probably to the readouts side, since trigger-level geometry is shared. TextAt switches to a ToQString helper, which I need to locate or provide.

Other parts move along with this. DisplayInputs now carries the settings and acquisition config directly, next to the state and the frame sets, so the fixture constructs it as {st.settings, st.acq, st, live, ref, false}. Drawing code reads in.s rather than in.st.settings. DrawFrameScreen and DrawServiceScreen now take the ScopeState and build their inputs with InputsOf. DrawFrameScreen also handles ScreenSettingsChanged by requesting a persistence reset and clearing the flag. That is a nearby change and I have to keep its ordering right: reset first, then build the inputs. I still need to check every caller of DrawFrameScreen and DrawServiceScreen, and every place that constructs DisplayInputs.

For edge cases, the moved code must keep its behaviour exactly. Fixed2 falls back to "..." when to_chars fails. TriggerX returns nothing when Time_Div_ns is 0. SweepFrequencyText returns "..." when PreLen equals FrameLen, when F_Span is 0, or when the rate is not finite. TriggerText appends "     T+" when TPLUS is set. D2 sits 32 steps above D1 in FrameTriggerLevel. Captured pointers outside 0..255 still point in from above or below the grid.

For tests, I will move the table-driven TimeViewTexts cases to a test of the readouts unit without a painter. Those cases cover A1 at 200 mV, the "p.d." suffix on pair frames, the left edge at -50.000 uS and at 100.00 uS when scrolled, the sweep values 1.0000 KHz and 1.1111 KHz plus their "..." cases, "Fsmpl = 10.0 MHz", "Div = 0.33" and "Smpl = 3333". The drawing tests keep checking that the painted labels and pointers come out the same.